The playlist scanner's memory use grows out of all proportion on deeply nested input. Each memo line is stored with indentation that matches its nesting depth, so a file that only ever opens tags costs memory roughly quadratic in its size. A 2 MiB file of "<>" pairs drives the process to about 355 MiB. A hostile or broken playlist should cost memory roughly linear in its size, whatever its nesting. The playlist tab should still show one tag per line, indented by depth, and title lookup, the cut to the title and the tree should work as they do today.

The scanner appends to a plain vector of strings, and every entry already carries its leading spaces, two per level of nesting. The Title line of a normal playlist comes out as four spaces and then the tag. The indentation is written into each string when it is stored. With a file of nothing but "<", every line is one level deeper than the one before. With "<>" pairs, every line is also shown with its indentation. In both cases the spaces dominate the payload, and the total grows with the square of the depth. On the "<>" case it reaches hundreds of megabytes from a 2 MiB input.

The obvious local fix would be to cap the indentation inside the scanner before pushing the string. That limits the damage, but each line would still pay for up to a capped run of spaces. Every consumer would also keep treating the text on display as the data it searches. I would rather keep the tag itself apart from how deep it sits. The memo becomes a small type that stores the bare tag text and a depth per line. It gives `bare(k)` for matching, `line(k)` for a display string built when asked for, and `lines()` for the whole view. It also offers `size`, `empty`, `add(text, depth)` and `keep(first, last)` for cutting down to a range. The display indentation is bounded. The test pins that a tag added at depth 64 shows as 131 characters, so a line deep in a hostile file never balloons.

The callers then follow. `findTitleLine` and `cutToTitle` search `bare(k)`. That works because the leading spaces are never part of the needle anyway. `cutToTitle` stops calling erase twice: it notes the first line, keeps from there to the end, and then keeps up to the closing `</TITLE`. `buildXplTree` walks indices and reads bare lines, since `GetAttr` only needs the tag. The form stores and exposes the new type. The Qt side joins `lines()` for the text box. The fuzzer harness builds the new memo too. `findTitleLine` and `cutToTitle` have their header signatures updated, and that header now includes the scanner header. `containsUpper` takes a string_view so that bare views pass without copies.

In the tests, `memoOf` keeps returning a vector of strings by calling `lines()`, so the existing expectations about indented text stay unchanged. The chapter test builds its memo with `add(line, 0)`, because those literal lines already contain their own spaces. The tests for reading a playlist read `xplMemo().lines()` or `line(0)` instead of `front()`.

The new test has to measure peak memory honestly. Inside the test process, earlier allocations would muddy `ru_maxrss`. So I fork, scan in the child, and report the peak through the exit status in MiB, capped at 254. Exit 255 means the last line came out longer than 130 characters. This covers two inputs: 2 MiB of "<", and the same length as "<>" pairs. The limit is under 64 MiB, which leaves room for the process's own baseline. It is skipped under AddressSanitizer, whose shadow memory would swamp the number, but the child must still exit normally there. The test also checks that `bare(0)` returns the tag with no spaces while `line(0)` has the indented length.

For edge cases, the memo may be empty, so the length check guards on `empty()`. `cutToTitle` with no earlier `<TITLE ` keeps from line 0. `ru_maxrss` is in KiB on Linux, hence the division by 1024, and that probably needs a look on other platforms.